When the measure panel's curves first arrive with a single sample, both cursors land on sample 0. As more samples come in, they stay stacked there. The cursors should spread to the first and last sample once there is more than one, just as they do when samples first appear.

Right now setCurves clears the cursors to {-1, -1} when there are no samples. It moves them to {0, samples - 1} only when either cursor is negative or past the end. With one sample that gives {0, 0}. With two or more samples, {0, 0} is still in range, so nothing moves it and both cursors sit on the first point for good. That is the usual case in a trend window that gets samples one tick at a time.

I'll also treat {0, 0} as a state to re-place at the ends. That is smaller than tracking whether the user has placed the cursors. The cost is that a user who puts both cursors on sample 0 on purpose sees them spread on the next update; I accept that. With one sample the reset gives {0, 0} again, which is harmless. A test should feed one sample, then several, and check that the cursors end at 0 and samples - 1. It should also check that cursors already in range and apart are left alone.